Several HTTP test files each carry their own copy of the raw-socket code. Every one of them opens a plain TCP connection to the test server on loopback, and most also read back everything the server sends until it closes or goes quiet. The limits tests keep private copies in an anonymous namespace. The HEAD test and the connection-cut test spell the same code out inline. These copies can drift apart. They should live in one place, next to the other shared test helpers, so that any test that needs a raw connection uses the same code.

Right now the limits test file defines `Connect(port)` and `ReadAll(fd, waitMs)` in its anonymous namespace. `Connect` creates an AF_INET stream socket, aims it at INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. `ReadAll` polls with the timeout and appends whatever `recv` returns. It stops on a poll timeout, on an error, or when the peer closes. Elsewhere, the HEAD test in the safety tests and the cut-connection test in the exactly-once tests build the same sockaddr_in by hand. The HEAD test also has its own copy of the read loop with a 1000 ms wait. None of this is specific to any single file. It is repeated only because no shared home exists for it.

There is already a header of test helpers that sets up the HTTP service's port and provides helpers to reach it. I plan to move both functions there as inline functions, naming the connector `ConnectLoopback` so it reads clearly next to the existing client helpers and does not suggest a general-purpose connect. `ReadAll` keeps its name and behaviour. The header will also need `arpa/inet.h` for htons/htonl and `poll.h` for pollfd. I'll sort the includes while adding them.

The callers change in small ways. The limits tests simply switch to the new name and keep their `ASSERT_GE(fd, 0)` checks. The BrokenHttpIs400 loop has no check today, and I'll leave it as it is. The two inline sites currently assert that connect returns 0. Since the helper reports failure as -1, those asserts become `ASSERT_GE(fd, 0)`, which fails in the same situations. The HEAD test's loop becomes `ReadAll(fd, 1000)`, which is exactly the loop it replaces. Once the helpers are shared, the limits file probably no longer needs its own socket and poll includes. That still needs a look, and `StatusOf` stays where it is.

The refactor changes no behaviour, so the existing HEAD, cut-connection, slow-client, many-connections and broken-HTTP tests already cover it. I need to see them build against the shared header and pass as before.